The x86 detection, the AVX2 target attribute and the force-inline macros are defined separately in more than one analysis source file, so the copies can drift apart. One shared definition is wanted, so that each vectorised analysis file uses the same build and CPU-feature setup.

This file defines TALVANE_X86 on x86-64, pulls in intrin.h under MSVC, and sets TALVANE_AVX2 and TALVANE_ALWAYS_INLINE to GCC/Clang attributes or to MSVC equivalents. Another analysis file carries its own copy of the same macros, plus the NEON and immintrin setup, a transpose8 helper and a has_avx2 check (cpuid and xgetbv on MSVC, __builtin_cpu_supports elsewhere). Two copies that must agree are a maintenance hazard. I am moving all of this into a shared header, analysis/simd.hpp, and having both files include it in place of their local blocks.

The header has to guard against redefinition. It must keep the x86-64 versus aarch64 split and the MSVC branch, and it probably needs has_avx2 as an inline function so that separate translation units do not break the one-definition rule. Any other code in this file that still calls transpose8 or has_avx2 needs a look. A build on GCC/Clang and MSVC, plus tests that compare the AVX2 and scalar outputs, should confirm nothing changed.